A player's controls reach a vehicle only as raw key-table lookups, made inside the owner's per-step call, and only as on/off states. This means nothing other than a live keyboard, such as a recorded or fixed-rate input, can drive a tank. Half-way steering or throttle is not possible either. Controls should be read once per step as plain values and passed to the owner. Vehicles should accept graded throttle and turn.

Today Spieler::doSomething takes the raw bool key table. It looks up the shoot, up, down, left and right codes itself, bounds-checked against KeyNames::kTableSize, and forwards four boolean setKey* calls to the vehicle. ComputerSpieler does the same with its AI command's forward and backward flags. Because reading and applying are fused, the game step can only be driven by a live keyboard. Also, the vehicle can only see full-on or full-off. I want to split these. Spieler gets a const read step that folds each key pair into a signed axis, so both keys held give zero, as the old both-keys-cancel case did. doSomething then takes that input value, clamps it with limited() and calls a single setDrive(throttle, turn). The computer converts its flags to the same throttle and passes zero turn, keeping its direct setRotY rotation.

Every owner's doSomething signature changes. Callers must now produce the input: the game loop reads both players through readKeyboard, and the shot test maps each vehicle's owner to its input. Driving tests should confirm that half turn gives half rotation and that half throttle gives half push. They should also confirm that zero throttle still halves the speed.